The shell extension library serves only the classic context-menu handler. Windows 11's new right-click menu asks a packaged extension for a command tree through a separate class, and today that request fails with "class not available". The same library should also hand out that command tree, so the menu shows up in Windows 11's modern menu as well as the classic one.

Right now GetModuleClassObject refuses every CLSID except CLSID_TavrinoContextMenuExtension. For that one it returns a static CContextMenuExtensionClass, and that factory's CreateInstance hard-codes a new CContextMenuExtention, with the AddRef/QueryInterface/Release dance. I need a second class, the Windows 11 command tree root, and I don't want to copy the whole IClassFactory just to change one constructor call. So I'll give the factory a plain function pointer, CreateObjectFunction, taking the app and the requested IID, and keep the factory otherwise identical. A templated Create helper that forwards to CreateComObject covers both object types. A virtual or templated factory class would also work, but the function pointer keeps the header small and the factory non-template.

Each CLSID gets its own function-local static factory. That way each is still built once, even when several Explorer threads ask at the same time. Unknown CLSIDs still get CLASS_E_CLASSNOTAVAILABLE. The header comment for GetModuleClassObject needs updating to match. Tests should get the command tree through the new CLSID and check that the classic handler still builds and fills its menu as before.